When interface configuration 1 is used on a panel narrower than 1280, the FPS field is hidden, but the panel still writes the "FPS" label, so a stray caption sits beside empty space. Every label written next to the time-line and command fields (In, Out, Go, FPS, Command) should appear only beside a field that is actually shown, in every configuration and panel size.

The playback controls code already decides whether to draw the FPS field. Its file-local helper returns false when iInterface_Configuration is 1 and iPanel_Size_W is below 1280, and ShowPlaybackControls draws and fills kFpsField only when that helper is true. The glyph code in DrawTimeLineGlyphs, however, calls Label(kFpsField, "FPS") with no condition, so the two disagree. Copying the condition into the glyph code would let the two drift apart again. Instead I'll take the helper out of the anonymous namespace, name it FpsFieldShown, have the glyph code include shell/playback_controls.h, and guard the FPS label with it. The header probably still needs the declaration added. The other labels keep their current calls. "Command" already goes through ShownCommandField().

For the test, I'll extend the layout test that walks every size and the configuration sequence 0, 1, 2, 0. Before each SetInterfaceConfiguration I record how many draw calls the panels stage already holds. Afterwards I scan only the newer text calls whose text is one of the five field captions. For each one I compute where the field's hot spot should be: the text x plus 8 pixels per character plus 6, at the same y. I then require a shown control with exactly that HotX and HotY. Text calls with fewer than three args are skipped. The check should catch a label left behind by a hidden field, but not a label placed against another shown field, since any shown control at the computed spot satisfies it.